When one thread calls SetForegroundWindow on a window that belongs to another thread, the foreground moves, but no thread is told. The target thread silently has its active window set and never receives WM_ACTIVATE or WM_ACTIVATEAPP. The calling thread keeps its active window and focus as if nothing happened. A third thread that held the foreground before is never told it lost it. Each affected thread should get its activation messages when it next pumps, and the caller should let go of its own activation at once. SetForegroundWindow with a bad handle should also set the last error.

Today SetForegroundWindow splits on whether the window's thread is the caller. For the caller's own window it calls activate(root), and that sends the messages. For another thread's window it writes table.foreground, reorders table.topLevel, pokes that thread's activeWindow directly, journals the change and returns TRUE. Nothing sends WM_ACTIVATE or WM_ACTIVATEAPP to anyone. The file's rule is that WM_ACTIVATEAPP goes only to the calling thread's own windows, with no cross-thread sends. So the other threads cannot be messaged from here, and the shortcut just skips them.

I want to keep the no-cross-thread rule and defer the work instead. Each thread's MessageQueue gets a foregroundChanged flag. Whoever moves the foreground sets the flag on the thread that gains it and on the thread that loses it, when either one is not the caller. Then threads.notifyAll() runs so a thread blocked waiting for messages wakes up. The move goes into one helper, moveForeground, used both by activate and by SetForegroundWindow, so every foreground change marks the threads involved. When the flagged thread next looks at its queue, followForeground clears the flag. It compares the current foreground with its own active window and calls activate for the new state. The retrieval path still needs a look to make sure it calls followForeground whenever the flag is set; that wiring belongs in the message code.

Deferring creates a subtlety in activate. It decides whether to send WM_ACTIVATEAPP by checking whether the foreground belonged to the thread beforehand. By the time a following thread runs, the foreground has already moved, so that check gives the wrong answer. So activate takes an optional threadWasForeground from callers that know better. followForeground passes !mine: a thread gaining the foreground was not foreground before, and one losing it was. SetForegroundWindow reads whether the previous foreground was the caller's before moving, and hands that value to activate for its own window.

For another thread's window, the caller should lose its activation immediately rather than on a later pump. So SetForegroundWindow runs followForeground for itself right away. That deactivates its active window and sends WM_ACTIVATEAPP(FALSE), even if it did not hold the foreground. It also calls SetFocus(nullptr), because a thread with no active window should keep no focus. The target thread's activeWindow is no longer poked from outside; it is set when that thread follows.

Edge cases. A foreground window that is being destroyed counts as not the thread's own. If the target already equals activeWindow, followForeground returns without sending anything. The caller is never flagged, since it handles itself. When the previous owner is also the new owner, it gets one flag, not two. activate(nullptr) while following no longer clears table.foreground, because the foreground already points elsewhere. For the caller's own window, unless root is already active, activate calls moveForeground a second time with the same root; that only repeats the reorder and the notifyAll. An invalid handle now fails through failWith with ERROR_INVALID_WINDOW_HANDLE.

Tests should pin down the following. After thread A sets the foreground to thread B's window, GetForegroundWindow returns B's root immediately. A has already received WM_ACTIVATEAPP(FALSE), and GetActiveWindow and GetFocus are null on A. B receives nothing until it pumps. Once it pumps, B gets WM_ACTIVATEAPP(TRUE) and activation of its root. A third thread C that held the foreground gets WM_ACTIVATEAPP(FALSE) on its next pump. A thread blocked in GetMessage wakes up and follows. Within one thread, switching between its own windows sends no WM_ACTIVATEAPP. A bad handle returns FALSE with the expected last error.